The library's headers are included by bare paths such as "impressao/..." and "util/...", and its types sit in the global namespace. When the library is embedded in another program, these can collide with the host's own headers and names. Headers should be reached under a project-prefixed path, and every library symbol should live in the nivra namespace.

This file decodes images, PNG through Cairo and JPEG through libjpeg, and draws them on the PDF. It includes its own header and its siblings as "impressao/imagem_pdf.h", "impressao/documento_pdf.h", "impressao/documento_pdf_impl.h" and "util/excecoes.h". TImagemPDF::TImpl, TDocumentoPDF::Imagem and the helpers around them are defined at global scope. Generic directory names like util/ and impressao/, plus unqualified names like TImagemPDF, can clash with whatever project embeds us. The fix is to include everything by "nivranfe/..." paths and open namespace nivra around the whole file body, closing it after TDocumentoPDF::Imagem. System and third-party includes, including the cstdio-before-jpeglib ordering, stay at global scope.

This only works if it happens across the whole library at once. The headers have to be reachable under nivranfe/. documento_pdf_impl.h, with TLiberaSuperficie, ContextoAberto and VerificarCairo, also has to move into nivra, or the out-of-line definitions here stop matching their declarations. Tests need the same wrapping. Standalone tools such as the printing example can take a using-directive. Any anonymous-namespace helpers now nest inside nivra. That is harmless, but it is worth a look for anything meant to keep C linkage, such as libjpeg error callbacks. The existing image tests, which check PNG and JPEG decoding, proportional fitting and refusing damaged files, should still pass unchanged once they are wrapped. A clean full build also confirms that no global-scope reference is left.